Several chart layout results are wrong or unchecked. Lines and bars are not reliably cut where they leave a fixed bottom axis range. Values far outside an axis can produce unusable coordinates, and steep lines enter at the wrong place. An automatic axis should scale only from the series plotted on it. The right axis title must not overlap its tick labels. The 3D depth should grow with the number of series and stay in whole device pixels at any resolution. Charts should draw correctly in all these cases, and the tests should hold each rule in place.

The layout already handles the left and right axes, the back wall, lanes and depth, and the existing tests check that lines and bars are cut at the vertical axis ends. They check nothing about the bottom axis when its range is set by hand, about values far beyond an axis, or about how automatic axes pick their range when series are split between left and right. I need to close those gaps in the layout and pin them down with tests.

With a manual bottom axis from 2 to 5, the category slots reach half a step past each end, so x from 1.5 to 5.5 is visible. A line running from x 0 to 6 has to be cut at both slot edges. At 5.5 it has to land on the value interpolated between its neighbours: 70, halfway between 40 and 100. ChartPointShown should accept points exactly on those edges and reject anything slightly past them on either axis. I want the test to compare exact endpoints through layout.bottom.map and layout.left.map, so the result does not depend on pixel guesses.

Extreme values are the next case. Mapping 1e300 straight through the axis gives coordinates that a painter probably cannot use. ChartPointPosition should hold y at twice the picture's width plus height beyond the top or bottom, and hold x at twice the width. Cutting has to stay exact even so. If the far end of a segment is clamped in pixels before the crossing is found, the slope changes and the line enters at the wrong x. For an axis of ±1e9 and a segment from -1e12 to 0, the entry has to be at -1e9, at x 2.999. That means the crossing must be computed on values before any clamping. The bar baseline stays at the mapped 0.

For automatic axes, the range probably comes today from every series, or only from the left ones. Instead, each axis should take its own series: start at 0 and end within one increment above its highest point. The test loops over left and right, using the fixture's series and a 480 pushed into the right series, and it expects the right maximum to be 500.

Two smaller rules go into existing tests. The right axis title must be non-empty, and every right tick label must end at or before the title's left edge. The depth should be about 9 pixels per series, at least 12, and rounded to whole device pixels. With three series at 96 dpi that is (27, -16), with one series (12, -7), and with three at 100 dpi (28, -17), which is 3 × 9 × 100 / 96 rounded. The vertical part follows the horizontal in proportion. I will check the exact factor against the layout code when I set it, so the three expectations agree.

Outside the tests, the layout code has to change in all of these places: the bottom axis bounds used by cutting and ChartPointShown, the clamping in ChartPointPosition, the value-space intersection, per-axis automatic scaling, the right title placement, and the depth formula. The new test declarations go next to the existing cutting tests. I still need to check whether other callers rely on the old depth or on the shared automatic range.